The emulated camera does not yet behave consistently in two areas a real GigE Vision client relies on. A READMEM over bootstrap memory should return the same bytes as reading each register on its own, including reads that span several registers, and reads that touch unmapped space should fail with a bad-address status. Events should go to the message channel destination once a controller has configured it there, rather than to wherever they are sent today. Without these, clients that read registers in blocks or listen on a separate event port see wrong data or no events.

There is already a test named EventsGoToTheControllerAndTheirAcksAreRecorded, and register reads through read_register and multi-register READREG are covered. I can't be sure that memory reads are built from the live register values, or that writing reg::kMessageChannelDestination and reg::kMessageChannelPort changes where make_event sends. That needs a look. The fix I want is for memory reads to be assembled by going through the same register lookup for each aligned word. A separate byte image that can drift from the register state is what I want to avoid. Events should pick the message channel endpoint when one is configured and fall back to the controller otherwise.

Edge cases matter here. A block read starting at bootstrap::kGvcpCapability for 16 bytes should yield the capability word, then the 3000 value in the next register, then the 64-bit tick frequency from DeviceConfig{}. That checks ordering and that the 64-bit value is served big-endian across two words. kCcp must read back 0, 0, 0, 2 after take_control(). An 8-byte read at 0x0930, which is unmapped, must fail as a whole with 0x8003 and not return partial data. For events, the flag byte must stay 0x00 when no acknowledge is requested, so routing to the message channel doesn't accidentally set the ack bit.

The tests pin exactly these points. The first compares the block read word by word against read_register and known defaults, and also covers the CCP bytes and the unmapped status. The second writes destination 0x7F000042 and port 6000, then calls make_event with acknowledge false. It checks that ev->to equals that endpoint and that bytes[1] is zero. The controller-routing test stays as the fallback case.